Today the viewer's commands are tied directly to the main window. Each key-table entry is a lambda that reaches into the window and pokes its model, placement and run state. The List window and the slide-show timer have their own separate routes into the window. The same action can therefore take different paths depending on where it starts, and none of it can be tested without a real window. I want every entry point to run one shared set of commands, with the window redrawing once afterwards.

Right now the constructor attaches the List window with only `this`, so the List window calls back into the window directly. The slide timer calls a dedicated `OnSlideTick`. With `startSlideShow` set, `Start` enables `slideTimer` itself. The key table holds lambdas that act on `MainWindow` through helpers such as `HoldAt` and `MoveBy`, and on `run.abortRequested`. Helpers like `ShowIf` decide when to call `ShowCurrent`. Because of this, the logic is spread across the window and cannot be exercised without one.

My plan is to route all of this through the command layer. A key goes to `OnKey`. A pick in the List window becomes `Run(Command::ShowEntry, {.index = index})`. A timer tick becomes `Run(Command::SlideStep)`. The List window gets both callbacks when it is attached. The destructor detaches it with nulls so no callback can reach a dead window. Starting the show goes through a `slideShow_` object, which owns the running state, instead of toggling the timer directly. The timer is still the thing that delivers the ticks. Another option was to keep per-source methods and have them share helpers, but one `Run` plus `Apply` gives exactly one place that decides between `ShowCurrent` and `UpdateTitle` and reports plugin crashes. `Apply` skips that report once the app is terminated.

The header loses `OnSlideTick`, `SetSlideShow`, `Step` and related methods, so any other callers still need checking. Tests should pin down three things: the List window selection reaches `ShowEntry` with the right index, a slide tick maps to `SlideStep`, and a command that changes only the title does not reload the picture.